Tray requests reach the backend as a raw notification-area record plus a separate message number. Any backend, including the Qt one, therefore has to turn icon handles back into frames and read the tip back out of a fixed byte field. The boolean it returns is never looked at. I want each request handed over as plain values: the action, the window, the frame shown (or none) and the tip text. The byte layout should still be available where the record itself is needed. Tests can then state what the tray shows rather than which bytes it got.

Today `makeAddRequest`, `makeModifyRequest` and `makeDeleteRequest` each return a `NotifyIconData` record, and `TrayBackend::shellNotifyIcon` takes a message number alongside it and returns a bool. The modify request writes "Ziv Uzivovo" and its NUL into `szTip` with a `memcpy` and pads the rest of the field with spaces. The tip is hard-wired as ASCII. The icon is `iconHandleOfFrame(frame)`, which is frame plus one. The Qt backend has to undo both steps. The test file exercises `decodeTip`, which reads up to the first NUL and must not run past a field with no NUL, so the backend probably goes through that to get its tooltip back.

Meaning gets turned into bytes only to be turned back into meaning, and the part in the middle is where the care goes. One test checks that bytes after the NUL don't count as a tip change. Another checks that a field with no NUL at all decodes to 64 characters. Neither says anything about what the tray shows. I could harden the decoding instead, but the record shape would still leak into every backend and every fake. So I'm making the request a small value type: a message defaulting to `NIM_ADD`, a window, an optional frame and a `QString` tip, with a `record()` method that lays it out.

`record()` keeps the zeroed start, so nothing carries over between requests. The icon handle is frame plus one, or 0 when there is no frame, which is what the delete request gets. The tip is encoded through a `QStringEncoder` for the system code page. An empty tip leaves the field all NULs. Otherwise the field is the text, a NUL, and spaces up to 64 bytes. A text that is too long is cut at 63 bytes so the NUL still fits. That truncation, the all-zero empty case, and handle 0 for no frame are the edge cases a record-level test elsewhere should pin down. `bytes()` no longer needs `memcpy` and can copy `szTip` with `std::copy`.

`shellNotifyIcon` now takes only the request and returns nothing, since nobody read the result. The Counter constructs the Qt backend itself when none is passed in through the dependencies, so the Counter call sites need updating. The Qt backend must read `request.tip` and `request.frame` directly, and `decodeTip` can probably go. Any fake backend in other tests needs the new signature too, and that still needs a look.

In this test file every `shellNotifyIcon(NIM_ADD/NIM_MODIFY/NIM_DELETE, …)` call loses its message argument, because the request already carries it. `TipFollowsTheTextBeforeTheNul` becomes a test that the tooltip changes only when its text does. I build an equal "Ziv Uzivovo" anew through `QString::fromLatin1(QByteArray(...))` and check `toolTipChanges()` stays at 1. Then I set "Other", check the tooltip follows, and go back, ending at 3 changes. The `TrayTip.DecodesUpToTheFirstNul` test goes away with `decodeTip`, and so do the `<algorithm>` and `<cstring>` includes.

The remaining tests should keep their meaning unchanged:
- an add shows the frame's digit with no tooltip;
- a modify to the same digit changes neither the icon nor its cache key;
- twenty ticks make ten digit changes;
- delete hides the icon, and later modifies show nothing;
- modifies before an add leave no icon and no tip behind.